A full-table scan, which skips one record at a time and reads fields by number, is slower than it needs to be. Each step goes through the general skip path and each field lookup goes through the general lookup, even when there is nothing else to do. Scans should get faster with no change in behaviour.

Today every Skip(1) on the server runs CheckUsed, MayMove, a Flush attempt and then StepForward. FieldGet resolves every field through FieldPos and copies ASCII text into a temporary std::string. Both happen on each record of a scan. I want a quiet step that handles only the common case: a table that is open, not dirty, not at eof, not shared, with no active order, no notice heard and deleted records not set, and recno_ below Count(). In that case it loads record recno_ + 1 and bumps recno_. Any other case, including a read fault, returns false so the general path runs as before. For the load, the table here needs a Cached(recno) accessor. It returns a pointer into the read cache when the record sits inside cacheFirst_ to cacheFirst_ + cacheCount_ and nullptr otherwise, and then Read fetches the record. I use an unsigned subtraction after the lower-bound check so the bound comparison cannot wrap.

I prefer this accessor to widening Read. The pointer is valid only until the next read or write of this table, and the caller copies from it right away. Tests should check a scan that crosses the cache edge, a scan that reaches the last record (which must fall back and set eof), and scans over a shared table, over a table with an active order, and with deleted records set. In each of those cases the results must match the general path. Field numbers out of range must still raise "no such field".